The codepage guesser seems to treat a Latin O next to a single Cyrillic letter, as in "OК", as a Russian letter typed with the wrong key. That could pull a Mac Cyrillic snippet toward the wrong codepage. Such mixed words should not flip the guess, and whole words of look-alike letters must still work.

The HardSnippets table already expects text with Latin e, o and c typed in place of е, о, с to come out as codKoi. So the guesser probably counts a Latin look-alike as Russian when it sits among Cyrillic letters. In a UI string like "кнопка OК в окне", the word "OК" has only one Cyrillic letter, К. If that lone letter is enough to make the O count as Russian, the letter statistics shift. That probably explains a wrong guess for a snippet encoded as codMac, though I still need to confirm it in the scoring code. I want the look-alike rule to need more Cyrillic context than one letter, rather than dropping the rule.

The test needs a new HardSnippets entry, "кнопка OК в окне", expected as codMac, placed next to the look-alike case. The existing codKoi line must keep passing, so loosening the rule too far is caught. The Dos and Win rows nearby must keep passing too, which covers the ®, ™ and malformed UTF-8 traps.